Each scale's score and depth code share one three-channel image today, with the score in the blue byte and the depth code in the red. The weighted depth sits in the red byte of a colour image too. These are single values per pixel and should be kept as separate grey images. Wasting two channels of every pixel costs memory and bandwidth on each frame.

Right now `bilderneu` sizes `bmp_score_fine` as a colour image the size of the loaded frame. It then copies that blank image into the mid and coarse scores, `bmp_weighted_depth` and `bmp_top3`. The merge packs two values into each score pixel, the score in byte 0 and the depth code in byte 2, and it writes the weighted depth into byte 2 of a three-byte pixel. Only `bmp_top3` really holds three values per pixel, since its three bytes are the top three combined scores.

I'm splitting the depth codes into their own `bmp_depth_fine`, `bmp_depth_mid` and `bmp_depth_coarse` images. These, the three scores and `bmp_weighted_depth` all become single-byte images. In `bilderneu`, `bmp_score_fine` gets resized as Grey8 and serves as the blank template copied into the other grey images. `bmp_top3` gets sized separately as a colour image so it stays three-channel.

Everything that reads these buffers by channel has to change with it. That covers `mergepixels`, the running-pictures reset, `blendscales` (which probably needs a look), the benchmark setup and the tests. The tests should check the score and depth bytes separately and confirm that starting the stacks gives the same result as copy, clear and merge.